The install-time tests are repetitive. The launcher has two separate tests that share almost all of their setup. One runs the admin launcher with pkexec present and the polkit policy either installed or not. The other runs it with pkexec missing entirely. The desktop-entry test also checks a couple of fields that add little.

I'd like the launcher covered by one table-driven test in which "no pkexec" is just another case. The test should assert exit code, pkexec arguments and the error message the same way in every case. Coverage of the launcher's behaviour must not be lost.

Today `launcher` is data-driven over two rows, "policy known" and "policy elsewhere". Each row fakes `id` and `pkexec` in a temporary bin, copies the policy into a temporary actions directory when needed, and runs `bin/drivescope-admin --x` through /bin/sh with PATH set to the bin plus /usr/bin and /bin. It then expects exit code 0 and compares the recorded pkexec arguments with the row's expectation. Next to it sits `launcherWithoutPkexec`, which rebuilds most of that setup. It puts only the fake `id` on PATH, runs the launcher with no arguments, and expects exit code 1 and "pkexec is not installed" on stderr. That duplication is the real cost. Any change to how the launcher is invoked has to be made in two places.

My plan is to add a third row, "no pkexec", with `policyKnown` false and an empty expected list, and to let an empty list mean "pkexec is absent". The rest follows from that flag. The test skips faking `pkexec`. PATH becomes only the temporary bin, as the old separate test had it, so no system pkexec can be found. The expected exit code becomes 1 instead of 0. The stderr assertion becomes a comparison: the message must appear exactly when pkexec is missing. This also tightens the existing rows, because they now prove the launcher does not print that message when pkexec is available. I'd rather overload the empty list than add a separate bool column. An empty argument list is exactly what "pkexec never ran" looks like, and a comment on the column makes that explicit.

There are edge cases to check. In the new row nothing ever writes `pkexec.args`, so the comparison against an empty list depends on `readAll` giving back empty data for a missing file. That still needs a look. The no-pkexec case also now runs with `--x`, DISPLAY, XAUTHORITY and DRIVESCOPE_POLKIT_ACTIONS set, unlike before. The launcher should still fail early on the missing pkexec, but I want the run to confirm it. With PATH reduced to the bin, the script must not rely on other tools before that check, which the old test already implied.

In the desktop-entry test I'm dropping the `Icon` and `Type` comparisons and keeping the `full-access` action's Exec check and the mime-type check. When desktop-file-validate is available it probably covers the basic shape of the entry, though I should confirm what it actually enforces. The Exec of the admin action is the line whose value matters to users.

The test should pin down three things for each row: the exact pkexec arguments (direct program, env with display variables, or none), the exit code, and whether the missing-pkexec message appears. This fits a wider tidy-up of repetitive tests elsewhere in the suite.